The built-in public-holiday tables can hold mistakes that nothing catches: a date that does not exist such as 30 February, 29 February as a yearly holiday, a fifth Monday, years outside the supported range, an empty name, two calendars under one code, or a region filed under the wrong country. Such a fault turns up only as wrong holidays at run time, or not at all. The build should refuse faulty tables and say which fault it found. Looking up a calendar's holidays should also no longer search every calendar by code.

Today the tables live in three source files, each in an anonymous namespace. `AllCalendars` joins them into a vector at first use and sorts it by code, and `PublicCalendars` copies out the infos. `PublicHolidays` keeps only the info pointer, so `OfYear` and `Days` call `RowsOf`, which searches all calendars for a matching code and dereferences what it finds without checking. Because the rows sit in separate source files and are gathered only at run time, the compiler cannot inspect them.

I am moving the tables into headers as `inline constexpr` data and building one sorted array of them, with the infos in the same order. A consteval pass then checks every rule, year range, step, name, dated day and code. A fault calls a named function that is not constexpr, so the build stops with the fault's name in the compiler message. Checking at startup or in a test would come too late for data that is fixed when the program is compiled. Since the tables need `PublicCalendarInfo` and `HolidayKind`, I am moving both into the rules header and having this header include it. That reverses the include and keeps both names visible to callers.

Since the infos and tables share one order, the constructor can take the info's index in `CalendarInfos()` and store a table pointer directly. That assumes the info really comes from `PublicCalendars()`. The old search also assumed a match, so I am only writing the assumption down in a comment. Tests should pin down that `Info()` returns the calendar asked for, that the calendars stay sorted with unique codes, and that `OfYear` gives the same holidays as before for a sample of calendars.